The end-to-end distill test has a continuation line whose indentation does not match the project's formatter output. Other CLI test files are being reformatted to the same style. The wanted outcome is that this test file passes the formatter check unchanged, so formatting drift stops showing up in reviews.

In DistillEndToEnd's DistilledContentsAndPagesMatchTheReviewedOnes, the RunCli call spans two lines. Today the second line, which quotes the links-and-anchors.chm fixture path, is indented three columns short of where the formatter puts it. It should line up with the open argument after `RunCli(`. The other CLI test files are being rewrapped the same way, with long calls joined or split at the column limit, so this looks like a whole-tree formatter pass and not a hand edit. I apply the formatter's alignment rather than rewrapping the expression some other way, so a later run leaves it alone.

Nothing about behaviour changes. The argument string, the fixture path, the status assertion and the expected TOC comparison stay identical. No new test is needed. The existing suite should still pass, and a clean formatter check over the tests directory is the real confirmation.